Several C++ sources, including this device test file, do not match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ assertions and a few entries in the guarded-member and motion-case tables. Others break where the formatter would not. Any file someone touches therefore picks up unrelated whitespace churn, and a formatter check cannot run cleanly over the tree. The goal is for these files to match the formatter's output exactly, with no change to what the tests, tables or tools do, so later reviews show only real edits.

The test file builds tables of named lambdas. The `cases` array in `EveryGuardedMemberRefusesBeforeConnecting` and `kMotionCases` each call one `Device` member, and the fixtures assert specific `ErrorType` results. Logically all of this is fine. The problem is layout only. A handful of entries and assertions are written on one long line where the formatter wants them wrapped. Examples are the `PointToCartesian` and `PointToSpherical` lambdas, `PerformFrontsightBacksightCheck`, `RegisterTaskResultObserver`, the `PRMFileNotRead` expectation, and the `GetSinglePointMeasurement(3001, ...)` and `SetAccessoryPrmFile` checks. Other files have the opposite problem, with assertions split across two lines that fit on one. Judging from what gets joined and what gets split, the limit is probably 100 columns.

I don't want to fix lines one at a time by eye. I'll run the project's formatter over the affected files and accept its output as it is. Some of that output looks odd. The short `PointToCartesian({1, 2, 3}, true)` entries get their lambda body put on its own lines even though the one-line form is fairly short. Meanwhile `SpiralSearch` and `AbortProcedure` in the same table stay on one line. That comes from how the formatter treats a lambda whose body holds a braced initializer. If I reflowed those by hand to look "nicer", the next formatter run would just undo it. Changing the formatter configuration to suit this one table would shift layout across the whole tree, which is far more churn than this task is worth.

Beyond the line limit, the same pass brings in other formatter rules elsewhere. The `using lt::TaskManager;` and `using lt::TaskMode;` declarations get sorted. Trailing comments in the arithmetic case tables get re-aligned to two spaces before `//`. Single-statement `for` loops get their bodies wrapped onto the next line when too long. The `kTaskModeNames` and `kNames` string tables end up one entry per line. These are all whitespace and ordering changes with no semantic effect. The one thing to watch is the `using` reordering, and since those are plain declarations in one namespace, their order doesn't matter.

What needs care is confirming nothing but whitespace moves. The name tables index by `TaskMode` value. `TaskName` uses `static_cast<unsigned>(mode)` against `sizeof(kNames)`, and `kTaskModeNames` is declared as an array of 13. So the entries have to stay in exactly the same order and the same count: Idle, Connect, VirtualLevel, and so on through FrontsightBacksightVerification. The string keys in the test tables ("PointToCartesian" and the others) label failures, so they must stay as they are. The same goes for the `printf` format string in `PrintSamples`, which the formatter only moves onto its own line.

It would also make sense to look at whether other sources in the project have the same drift. Formatting them in the same pass is better than leaving a partly clean tree. I'll only include files where the formatter actually produces changes.

For verification, the existing suites should build and pass unchanged, since no test logic changes. That covers the guarded-member refusals, the motion-case parameterisation, the argument checks, the check arithmetic and the LED packing. The lasting guard is a dry-run formatter check over these files that reports no differences. Once that is clean, a CI step could enforce it so the drift doesn't return. Comparing the old and new object code, or reviewing with whitespace ignored, would confirm that only layout changed.